If the mouse pointer rests on one of the player's hand tiles when the lobby's 0x16 message arrives and the client moves to a new table, the table keeps showing its own hand-tile pointer and the tiles keep their pointer kinds from the old hand. A new table should start with the default pointer and fresh tile pointer kinds, like the rest of its state.

Today `TileMousePointer`, the per-tile-image pointer kind (0 the default, 99 the table's own pointer over a hand tile), lives in `WindowState` beside the sound, the frame and the button hover flags, all of which last the whole run. So resetting the table does not clear it. The cursor set on `pic1` is not cleared in `ResetForNewTable` either, so a pointer picked up over a hand tile outlives the table it belonged to. I'll move the array into `WindowAtTable`, which `MakeTableStateNew` probably rebuilds. I'll also call `pic1->unsetCursor()` in `ResetForNewTable` before that, so the widget and the state are cleared together. I'll update the `WindowState` comment so it says only the pointer over the buttons lasts the run.

To make this visible, the window dump will note when the table window has a pointer of its own. The new connect scenario needs a real hand, not the first one that is dealt without the start button. It waits until the player has pressed start and more than six further discards have gone out. It then moves over the first hand tile's image and checks that both the pointer kind and `WA_SetCursor` are set at that moment. The existing comparison of state after the reconnect should then show that both are gone.